The allocation-counting file defines its own malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign on glibc, but these definitions do not match how glibc declares the same functions for C++. The build breaks when glibc's headers come in, even indirectly through another include, with an error about a different exception specification. I want the definitions to agree with the system declarations and to be checked against them, so the file builds the same way whatever gets included. The refusal counting should keep working exactly as it does now.

On glibc, and unless PAGE_SCOPE_FOREIGN_ALLOCATOR is set, this file replaces the public allocation entry points with wrappers. Each one forwards to a __libc_* function (aligned_alloc to __libc_memalign) and passes the result to counted, which records a refusal when a real request comes back null. The file declares those __libc_* functions itself in an extern "C" block, and neither they nor the wrappers carry an exception specification. glibc marks its prototypes with __THROW, which in C++ becomes a non-throwing specification. So as soon as <stdlib.h> or <malloc.h> is visible, the compiler sees malloc declared noexcept and then defined without it, and it rejects the mismatch. At the moment this depends on whether some other include happens to pull those headers in.

I would rather not keep the headers out, because that leaves the problem waiting to return. I will include <cstdlib> and <malloc.h> directly, so that every definition, memalign's included, is checked against glibc's prototype. Then I will mark the six wrappers noexcept. I will mark the four __libc_* declarations noexcept too, for consistency and so they match any declaration a glibc header may already give. I probably should not change the bodies at all. Each wrapper other than posix_memalign already returns null on failure, and none throws, so noexcept only states what is already true. The posix_memalign alignment check and the realloc-to-zero rule stay as they are.

The sanitizer guard at the top and the foreign-allocator macro still keep these definitions out of builds where they do not belong, and I am leaving both alone. To test this, the file should build with the system headers included first. The existing refusal-count behaviour should also stay the same: an ordinary null return counts, while calloc with a zero count or size and realloc to size zero do not.